Some address books export contacts as UTF-16 without a byte-order mark. The importer today reads such a file as UTF-8, so every other byte is a zero and no card is recognised. Plain UTF-16 files in either byte order should import as well as those that begin with a mark. Today a user gets an empty or garbled import and has no hint why.

Right now utf8Bytes converts UTF-16 only when the bytes begin with a byte-order mark. In that case it hands them to a QStringDecoder set to Utf16, which reads the order from the mark. Anything else passes through as bytes, apart from a UTF-8 mark being dropped. A markless UTF-16 export therefore reaches the vCard parser full of zero bytes, and BEGIN:VCARD never matches. I can detect the byte order from the zeros themselves. In Latin-script text each character's high byte is zero, so zeros gather at the odd offsets in little-endian and at the even offsets in big-endian. I'll check a sample, capped at 4096 bytes and kept even.

For a verdict I want zeros on at least half the characters in one position and on under a tenth in the other. That keeps UTF-8 or legacy text that merely contains a few NULs from being taken for UTF-16. Samples under 4 bytes give no verdict, and CJK-heavy UTF-16 won't be caught, which I accept. After decoding I still strip stray marks with withoutByteOrderMarks. The header comment needs updating. Tests should pin down markless LE and BE cards being read, and that ASCII with an occasional NUL passes through unchanged.